The standard-input code keeps its own copies of low-level POSIX plumbing that the file inputs and outputs also carry: picking a free hidden name beside a file (with its own random generator and retry loop), reading through interrupts, and turning an fstat into file information. The copies have drifted, for instance in how a directory's kind is reported. Standard input should rely on the same shared handling as the rest of the file layer, so hidden names, retries and error reasons agree everywhere. What standard input does for the user must stay the same: a directory on standard input still counts as neither an archive nor a folder.

Today CreateUnnamed first asks for an O_TMPFILE in the folder. When the kernel or filesystem refuses with EOPNOTSUPP, EISDIR or EINVAL, it falls back to a loop of its own: a std::mt19937_64 seeded from std::random_device builds names of the form ".vkz-stdin-" plus a random number, and it tries up to 100 of them with O_EXCL, skipping EEXIST and throwing ThrowCannotHold on any other errno. ReadSome repeats the same read-through-EINTR loop that the input file class has. InfoOf has its own Nanoseconds and fstat mapping, and it maps anything that is not a regular file to Other.

The shared posix plumbing header already has HiddenNameFor, and I am adding WithFreeHiddenName, InfoOf, InfoOfOpen and ReadSome there so that the output group, the anonymous-link code, the input files and this file can all use them. Here the fallback becomes a lambda passed to WithFreeHiddenName("vkz-stdin", …). It builds the path with PathInFolder, registers the TemporaryName for that attempt as before, opens with the same flags and returns errno on failure or 0 after unlinking. The descriptor goes out through a captured variable. WithFreeHiddenName only retries on EEXIST and gives EEXIST back after its 100 tries, so the outcomes match the old loop: any other errno, or exhaustion, still reaches ThrowCannotHold with that error. The name itself now comes from HiddenNameFor, which probably differs in form from the old dotted random name but is shortened to fit the name limit. The random header then has no use here.

I prefer the shared callback form over keeping a local loop that merely calls HiddenNameFor. The rule that EEXIST means "try another name" should live in one place. The other callers also need that rule spelled out, for instance by turning an EEXIST that comes from a later step into EIO. In this file the only step that can fail is the open, so an EEXIST here really does mean the name is taken.

The subtle part is InfoOf. The shared mapping reports directories as FileKind::Folder, but standard input was never meant to be a folder. It is an archive to read or nothing. So I call posix::InfoOfOpen with kStandardStream as the name and turn Folder back into Other, which keeps the old classification. The error on a failed fstat keeps ErrorKind::Read and kStreamReadError naming the standard stream. It now uses Reason(errno), which was std::strerror in the input file code. ReadSome becomes a call with kStandardStream as the path, so read errors stay as before.

Tests should pin down four things. The fallback path still yields a working unnamed copy whose name is gone from the folder afterwards, and I'll check that the TemporaryName scoping still covers each attempt. A directory given as standard input is still reported as Other and not Folder. Read and fstat failures still name the standard stream. A non-EEXIST open failure in the fallback surfaces through ThrowCannotHold with that errno.